The "which keys count as unmodified" rule, where keypad keys carry the keypad modifier and still count, is written out twice: once for the button keyboard handling and once for the window commands. The two copies can drift apart. Both places should share one definition so the keyboard behaves the same everywhere.

Today the button keyboard's event filter and the window commands each keep a private Unmodified helper in an anonymous namespace. Both mask out Qt::KeypadModifier and require nothing else to be held. The bodies are identical, so a change to the rule in one place would silently leave the other behind. I want one public function in the button keyboard's unit. I'll call it IsUnmodifiedKey, declare it in the header next to a forward declaration of QKeyEvent, and move its comment there. The event filter then calls it. The window commands file drops its copy and includes the header that declares the function. That header is probably the keypad navigation one, though I should confirm which header declares it.

Putting it in the button keyboard unit rather than a new utility file keeps it where the key handling already lives. The anonymous namespace closes earlier so the function gets external linkage. The logic itself stays as it is. Tests should confirm that a keypad Enter still activates a button, and that a key pressed with Ctrl or Shift still falls through unhandled in both places.